On the hot path, looking up the innermost call's record for a descriptor reads the owner's own chain slot at depth minus one. That read should cost no more than the matching store of a slot. The benchmark counts each path's instructions, so a spare one shows up.

The caller reads the slot through the atomic element, `t->chain[d - 1].load(std::memory_order_relaxed)`, right after loading `d` from `t->depth` and returning early when it is 0. The helper that stores a slot instead casts `t->chain` to `Record **` and uses `__atomic_store_n` on `chain + d`. I suspect the element form keeps the compiler from folding the minus one into the address, so the subtraction probably costs an instruction of its own. I want a load helper beside the store helper, written the same way: `__atomic_load_n` on the cast pointer plus `d - 1`, with relaxed order, since only the owning thread reads it. It should be always-inline.

I'd rather put it in the header than cast at the call site. That keeps the raw pointer folding in one place, next to its store twin. The helper requires `d > 0`, and the caller already checks that. The caller switches to the helper. Its logic stays as it is: a matching fd returns the record, and anything else falls to `nested_call_record_for`. A test should pin down three things: the depth-0 null, the innermost match, and the nested fallback.